The log keeps every line in memory for the whole run, so a program that logs every frame grows without limit. Only a bounded number of recent lines should stay in memory. Every line should still reach the debugger output, and test log captures must keep working.

At the moment the log appends every line to a vector that is never trimmed. LogCapture records the vector's size when it starts. Lines() then indexes the vector from that point to the end, and Clear() resets the starting point the same way. Once the log keeps only its most recent lines in a deque, size() stops being a position in the run. After old lines are dropped, the size stays fixed at the cap, so a saved size would point at the wrong lines. The log will count every line it has added, and it will look lines up by their number in the run, returning null for any line it no longer keeps.

In the capture I store that running count as a uint64_t when the capture starts and again on Clear(). In Lines() I walk from that number up to the current count and skip the lines that come back null. If a capture outlives the cap, it quietly sees only the lines still kept. I note that limit in the header. A test should fill the log past the cap. It should check that the count keeps growing, that only the last lines stay, that lookups for dropped or not-yet-added numbers return null, and that the debugger output still receives every line.